A 16-bit PNG watermark with no colour tags comes out brighter than the same image saved at 8 bits. The loader treats its values as linear light. Such files should load with their stored colours unchanged, so a watermark looks the same whatever bit depth it was saved at.

loadWatermarkImage reads through libpng's simplified API and asks for PNG_FORMAT_BGRA output. A 16-bit source with no gAMA, sRGB or cHRM chunk is assumed by libpng to be linear. When it reduces that source to 8-bit BGRA, it applies the sRGB curve, so every channel gets lifted. Most tools write 16-bit PNGs untagged with display-encoded values, exactly like 8-bit ones. Setting PNG_IMAGE_FLAG_16BIT_sRGB on png.image.flags before the finish-read step tells libpng to take those values as sRGB, so they only get scaled down. I prefer this to correcting gamma by hand afterwards, because it keeps the conversion inside libpng. It should also leave 8-bit files alone, since the flag only concerns 16-bit data.

To pin this down, the WatermarkAlphaFromPng test uses ffmpeg to write an 8x8 rgba64be PNG of colour 0x406080. A pixel of that image must load as BGRA 0x80, 0x60, 0x40 with alpha 255, within 1, which a brightened decode would miss.